The scripted dialog service that our tests use has grown longer than it needs to be. Each dialog method repeats the same steps for taking a scripted answer and counting a box that got none. The open-file and save-file methods are near copies of each other, and small pieces such as the progress index are worked out by every caller. I want this helper and its neighbours in the test support code cut down, with helpers that nothing calls removed. Every test must see exactly the same answers, records and unanswered counts as today.

Today ScriptedDialogs::take(kind, &answer) looks at the front of the script and reports whether it fits. It fits if the kind matches, or if the caller wants Text and the front is a Cancel. Each caller then does its own bookkeeping: on a miss it bumps m_unanswered and returns a default. messageBox, inputBox, openFileName, saveFileName and chooseLanguage all repeat that out-parameter dance, and messageBox also spreads the increment over three switch branches. openFileName and saveFileName differ only in the Shown kind they record. Both already ignore the directory argument.

The cause is that counting a miss is a caller concern when it should be part of taking. I want take(kind) to return an optional Answer and to bump m_unanswered itself when nothing fits. Each caller then becomes a one-line fallback. The two file methods share one private helper that takes the Shown kind. The overrides in the header probably stay and just forward, and I need to check that the header declares that helper. I could also fold the counting into the defaults, but that spreads it out again, so I keep it in one place.

messageBox is the delicate part, because an OK-only box without a scripted button must return OK and must not be counted. If I simply called the new take first, that case would start counting. So I order the checks. First, a leading Cancel is popped and gives Cancel, which is what happens now after the Button attempt fails. Next, an OK-only style whose script is empty, or does not begin with a Button, returns OK uncounted. Only then do I call take(Button). When it misses, the switch supplies the default: No or Yes from the default button for YesNo and YesNoCancel, Abort for AbortRetryIgnore, OK otherwise. An OK-only box whose script does begin with a Button still takes it, as it does today. With this order, every path gives the same result and the same count as before.

inputBox keeps its meaning: no fit gives the default text and is counted, a Cancel gives nullopt, and Text gives the text. The file helper returns the text only for a real Text answer, so a Cancel or a miss gives an empty string, and only a miss is counted. chooseLanguage falls back to 0. RecordedProgress can take its index from the list's size minus one at construction, because startProgress always appends first. The constructor and destructor, which only install and release the service, can move inline into the header.

Other things go with this. Answer::ok, Answer::typed and thenOk can go, with thenType building its Text answer directly. The header comment should state the counting rule briefly. In the neighbouring support code, the fixture's startMoment member, the resetProgramState declaration and LocalTimeServer::connection look removable. Before deleting any of them I need to check every caller across the tests; connection's users inside the server can read m_connections directly.

The existing tests should pass unchanged. Beyond that, tests should pin down the following:
- An OK-only box with an empty script returns OK and leaves unanswered() at zero.
- A Yes/No box without a script returns the default button and counts one.
- A scripted Cancel answers a message box with Cancel and an input box with nullopt.
- An unscripted input box gives back its default text.
- A cancelled file dialog returns an empty string without counting.
- Two progress tasks started in turn each update their own entry.